The test where Redis restarts empty and the writer heals the stream is flaky. It treats the stream holding all 1,000 entries as proof that the writer knows they were appended, but a slow writer may not have read every acknowledgement yet when Redis stops. The test should wait for that too.

WriterHealsAStreamRestartedEmpty sends 1,000 entries, waits until XLEN on tarnwheel:events reports 1000, records fleet_reappended_total, stops Redis, and sends more. Later it probably checks that re-appends match what the writer knew Redis had. XLEN only says Redis stored the entries. It says nothing about whether the writer has read the replies. If Redis goes down while some acknowledgements are unread, the writer cannot count those entries as appended. The re-append count then comes out short, and the test fails only on a slow writer.

The fix is to take fleet_appended_total before the Writer starts. The eventually condition then also requires that counter to have grown by exactly 1000, so the writer has seen every acknowledgement. I keep the XLEN check because both facts matter. Waiting only on the metric would not confirm Redis's side. Sleeping instead would just move the race. Taking a delta keeps the test independent of counts left over from earlier tests. No other code needs to change for this.